The display refresh timer never rests. Even when nothing on screen changes, every refresh period sends REFR_START and REFR_READY, and the timer handler never reports that no timer is ready. That wastes CPU and makes it impossible to sleep between real changes.

An idle display should stay quiet. Any real change should bring exactly one refresh: a style change, an invalidation, a resize, or a layout change on a hidden object. A widget that invalidates itself on REFR_START should have that area drawn in the same refresh, not trigger an endless chain of refreshes.

The current refresh test assumes the old behaviour. It registers a REFR_READY callback with a static counter and runs for 80 ms. It expects ten events, one per 8 ms period, on a display where nothing changed. Only then does it recolour the box and check for a single flush in the next period. That test pins down exactly what I want to remove: the display refreshing whether or not anything is dirty. Once the refresh timer pauses while idle, its assertion of ten must become zero.

I am replacing it with a test that states the new contract. I want to count both REFR_START and REFR_READY, so I use one callback on LV_EVENT_ALL with a small counter struct passed as user data. That is cleaner than a static and lets each case reset the counts. After 80 ms idle, both counts must be zero. lv_timer_handler must also return LV_NO_TIMER_READY. That last check covers more than the refresh timer: the animation timer has to rest too when no animation runs, and the timer tests elsewhere pin that down separately.

Next come the things that must wake the display, each run for 80 ms and expected to give exactly one START and one READY. A recolour and a plain lv_obj_invalidate each give one flush. A width change matters because it first dirties the layout, and the layout pass then invalidates the area. So a pending layout has to wake the display by itself, not just a pending invalid area.

The subtle case is a hidden object that is resized. Nothing is drawn, so there are zero flushes, but the layout still has to run in one refresh. Otherwise the new size would never be applied while the timer sleeps. To isolate that, I hide the box and call lv_refr_now first, so the hide's own invalidation is consumed. Only then do I set the width. The final lv_obj_get_width of 25 proves the layout ran.

The second risk is a feedback loop. If a widget invalidates itself on REFR_START, the naive rule "any invalidation wakes the display" would schedule another refresh. That refresh would send REFR_START again, and the display would never settle. The rule I want is narrower. An area invalidated while it is already waiting to be drawn should not re-arm the display. It should simply be drawn in the refresh that is starting. I test this with a REFR_START callback that invalidates the box. With the whole screen invalidated, the flush is the single full area {0, 0, 159, 79}, because the box is already inside it. With only the box recoloured, the flush is exactly the box area {10, 20, 39, 29}. In both cases REFR_READY must fire exactly once over 80 ms.

On the implementation side, this probably touches how invalidation, layout marking and the refresh timer's pause and resume interact. The animation timer and lv_refr_now also need a look so animations still show when refreshing directly. The existing unfinished-flush test below should keep passing, because areas kept for a later flush must still wake the display.